The scratch trash helper in our tests is awkward to read: its public paths appear only at the bottom, after the private helpers, behind a second public section. The saved environment values are also mutable, though nothing should change them after construction. Please tidy the class so its interface reads first and the saved state cannot be modified.

Right now TScratchTrash declares the saved HOME and XDG_DATA_HOME values (Home, DataHome) as mutable optionals in the private section. The public Files and Info strings come after them under a second public label. The constructor initializes in that declaration order, so Replace overwrites the environment before the paths are built. A reader has to scroll past Replace and Restore to find what tests actually use. Home and DataHome are only read again in the destructor, so they can be const.

I'll move Files and Info up into the single public block, right after the deleted copy operations, and make Home and DataHome const at the end of the private part. Members initialize in declaration order, so I also reorder the constructor's initializer list to Files, Info, Home, DataHome. That keeps the list matching the real order and avoids reorder warnings. Files and Info now get built before the environment is replaced, which is fine because they depend only on the directory and dataHome arguments. A test should still check that HOME and XDG_DATA_HOME are set while the object lives and restored, or unset if they were absent, once it is destroyed.